The About dialog opens as an empty window with nothing but its title. It should show what the old form showed: the maker's logo and contact details, a clickable web address, the product name with version and build, facts about the host (operating system, uptime, CPU speed, total and available memory, computer name, current user, network status, IP address), and the connected instrument's type, software version, serial number, module bootloader and software versions, and SNTP state. The live host figures should refresh while the dialog is open. An OK button should close it. Support staff rely on this screen when diagnosing problems.

Right now TfrmAbout's constructor only calls the QDialog base and sets the title "About...". There are no labels, no button and no timer, so the dialog opens blank. Every piece of information it is supposed to show has to be built here: the controls, their layout, and the code that fills them.

I'm using a fixed client size of 451 by 337 and placing labels by absolute geometry through a small label helper. It takes position, width, point size and boldness, and picks the height from the point size. That matches the form's fixed layout and keeps each control's geometry on one line. The logo is painted into a pixmap, a rounded badge with the maker's name, so no image file has to ship. Horizontal sunken QFrames at fixed y positions separate the sections. The operating system name gets its own full-width row because it can be long. The remaining host facts sit in two columns below it, and the instrument facts go in two rows of three.

The static content is set in the constructor: web address, OS, computer name, user and network status. One Timer1Timer call there fills the live values immediately. Values that can change between openings are set in FormShow, which runs from showEvent. These are the version and build from AppFileVersion, and the instrument fields taken from frmMain->InstrumentInfo as Latin-1 byte arrays. FormShow also starts a one-second timer, and FormHide stops it from hideEvent, so nothing polls while the dialog is hidden. Measuring CPU speed takes about half a second. Doing that inside the timer slot would stall the GUI every tick, so a TCpuSpeedMeter runs it on its own thread and emits Measured, and that signal updates lblSpeed. The label always shows the last completed figure.

A few edge cases need care. Available memory can come back as zero megabytes, and in that case I hide lblAvailMem rather than print "0 MB". SNTP counts as enabled only when the value is exactly 1; any other value reads "Disabled." The speed uses the locale's decimal separator but no group separator, with two decimals. For the web label I considered QLabel's rich-text links. I chose an event filter on left-button release because it also lets me switch the label to a visited purple that lasts for the rest of the run before opening the address through QDesktopServices. The OK button is the default button, so Enter presses it. Escape rejects the dialog, which also fires hideEvent and stops the timer.

The header has to declare all the new member pointers, the helpers, the event overrides and m_speedMeter. The code also depends on FormFont, FormatVersion, AppFileVersion, WebAddress, the HostInfo functions (OperatingSystemName, ComputerName, CurrentUser, NetworkAttached, MsSinceBoot, UptimeText, Memory, Megabytes, CurrentIPv4), TCpuSpeedMeter, and the InstrumentInfo member on frmMain. I still need to check which of these already exist in Main.h, Program.h or elsewhere, and add the ones that don't.

Tests should pin down the pure text helpers: VersionText and BuildText prefixes around FormatVersion, SNTPText for 1 versus 0 and other values, and SpeedText's formatting with no group separator under a locale that uses a comma. They should also check that ShowMemory hides the available-memory label when the value is zero and shows it otherwise. A test that shows and hides the dialog can confirm the timer starts and stops with visibility.